The pad-press benchmarks say they measure a press "from the event to the sound queued" including 29 redraws, but nothing in them ever paints. A press only marks the pads dirty, and the repaint is left for an event loop that never runs inside the timed loop. The redraw benchmark also relights the same pad every round. The numbers therefore leave out the paint cost they claim to include. I want the press, key and redraw benchmarks to include the repaint the event loop would deliver, and to refuse to report a result when nothing was actually painted.

Today `StartedBar` shows the bar but does not wait for it to be exposed. Only `BM_LoopBarTick` and `BM_ClockSecond` call `QTest::qWaitForWindowExposed`, each for itself. `BM_PadPressToSoundQueued` and `BM_KeyPressToSoundQueued` send a mouse or key event, which runs the pad's handler and queues the sound. Any visual change that handler makes goes through the widget's deferred update path, and nothing in the timed loop delivers it. So the "29 redraws" in the header comment are dirty marks, not paints. `BM_PadRedraws` has the same gap: it turns every light off, lights pad 7, and never paints. It also ends each round in the same state as the last, so if `setLit` skips a light whose state has not changed, a round may not even leave anything dirty.

The fix is to do, after each measured action, what the event loop does next: deliver the pending `QEvent::UpdateRequest` events. I'll use `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`. I prefer it to `processEvents`, which would also run timers, input and other posted work and add noise unrelated to a press. I also prefer it to calling `repaint()` on the bar. That would paint the whole window synchronously, which is not the path a real press takes and would cost more than the faces the press actually changed. Posted update requests paint exactly what the press left dirty.

The paint only happens if the window is exposed. Without exposure the request is put off and costs nothing, which is the failure `BM_LoopBarTick` already guards against. So the exposure wait moves into the `StartedBar` constructor and its result is stored as `exposed`. The two existing benchmarks then just check that flag instead of waiting again.

A benchmark that claims to measure paint should prove that it paints, once, before it measures. I'll add a helper that installs an application-wide event filter counting `QEvent::Paint`, runs the action, delivers pending updates, removes the filter, and reports true only if the bar was exposed and at least one paint happened. Filtering at the application level catches paints on the pad child widgets as well as the bar itself. Each of the three benchmarks calls this check first and uses `SkipWithError` if it fails, so an unexposed or headless run reports an error rather than a fast, meaningless time.

There are a few edge cases. The mouse check presses pad 1, and the loop then cycles even pads. The key check presses pad 1 and must release it before the loop starts, or the next key event meets a pad still held. In the key loop, the paint is delivered after `commitPending` and before timing pauses, so it is counted. In the redraw benchmark, the lit pad alternates between 7 and 8, so every round really changes a face and has something to paint. The check beforehand lights pad 3, so the first timed round also differs from the state the check leaves behind.

The header comment has to describe the new scope: the press through to the repaint of the faces it changed, as the event loop delivers it. `<functional>` is needed for the `std::function` parameter. What the check pins down is that each measured path produces at least one paint on an exposed window. If a later change stops the pads repainting, or the bar is never exposed, the benchmark fails loudly instead of quietly getting faster.